When a patch runs at one sample rate but an editor's view keeps its "sampleRate" pin at a different value, the view silently draws curves the audio does not actually have. This happens when the pin is left at its default or set to another rate, and nothing feeds it. The run should warn about this. The warning should name the pin and both rates, and say how to fix it: set the pin to the patch's rate, or wire the host clock's SAMPLERATE to it. Separately, a "duration" too short to give even one sample should be refused rather than produce an empty run.

Today `runLength()` returns `file.duration->toSamples(file.sampleRate)` without any check. A duration tiny enough to round to zero samples, like 1e-9 s, gives a run of zero length. The tests expect a "shorter than one sample" message. I'll make `runLength` call `fail` when the result is `<= 0` and say that a run lasts at least one sample. The zero case itself is probably caught earlier by the parser, since another expected message reads "\"duration\" is 0".

For the rate problem, the GUI plugin side now decides which pins take the sample rate through a shared `takesSampleRate` in the pin description header. That header checks for the name "sampleRate", a Float type, the unit "Hz", and a receiving direction. I'll reuse that helper here so the warning and the LV2 bridge's `tellSampleRate` agree on which pins count. The check belongs right after the initial values are placed and before the schedule loop, so that `guiValues` already holds the "set" entries. The schedule itself I'll read from `file.schedule` directly.

A pin counts as fed if any wire ends on it, or if any scheduled entry targets that block and pin. Matching a scheduled entry needs `block.gui->findPin(s.pin.pin) == &pin`, since a schedule names the pin by string. If the pin is not fed, I take the value it will start with. That is the last "set" entry in `guiValues` for that pin, or else the GUI's current `pinValue` when it is four bytes. If there is no value, or the value equals `file.sampleRate`, I stay quiet. Otherwise I push a warning that gives both rates through `hertz` and spells out the hostclock block and the `SAMPLERATE ->` connection. I'm deliberately not fixing the value for the user: the run keeps what was asked for, and the test checks that the pin stays at 44100 when the warning is given.

The test should cover five cases: the pin left at its default (44100), set to 44100, set to 48000, scheduled at 0, and wired from hostclock. Only the first two should warn. After the run, the pin should read 44100 when warned and 48000 otherwise. The duration refusal belongs in the values error table.